The headless shell's HTTP bridge and the WebKit bridge each decide on their own how a page's command calls and window operations are read, checked and answered. The headless side has its own list of window actions, its own number and direction checks, and its own command-reply handling, so the two bridges can drift on which operations exist, which arguments they accept and how they fail. I want both bridges to follow one definition, while each keeps the operations it offers and its own wording. The HTTP routes should keep their current 200/400/404/500 answers.

Today `invoke` in the headless state builds an `Invocation` by hand. Its resolve checks the text with `json_scan::kind_of` and answers 500 with "The command's reply is not valid JSON" when the text is not JSON, and 200 with the text otherwise. Its reject answers 400, and a command that cannot be delivered answers 404 with `command_not_found`. `window_action` is a long chain of string comparisons. It looks the window up in `table` and covers close-request, close, show, hide, minimize, focus, toggle-maximize, move, resize, start-drag, start-resize-drag and the three queries. It reads move and resize numbers through a local `json_integer` template, checks resize directions against its own list of eight, and answers 404 for anything else. The GTK shell does its own parsing too, including a direction table that accepts more names. So each bridge is a separate definition of the same thing.

The shell front is gaining a shared path: `invoke_from_page` and `run_window_operation`, both taking a `BridgeTransport`. It has one table that says which operation each bridge carries and where the wording differs. I will make the headless shell call these and keep only the HTTP-specific part, which is turning a `Result` into a status code. The shared path reports failures through `ErrorKind`: `not_found` for a missing window, operation or command, and `bad_reply` for non-JSON command output. A small `http_status` maps `not_found` to 404, `bad_reply` to 500 and everything else to 400. That matches the codes the routes give now. I prefer this to keeping the headless switch and only sharing the tables, because the argument checks and error texts are exactly what drifts.

Start-drag now goes through the shell's impl layer, so the headless shell needs a `start_drag_impl` that takes an optional `ResizeDirection` and succeeds. There is still nothing to drag without a pointer. Validating the direction moves into the front, so the headless side no longer checks it. `json_integer` and the `json_scan` include go away here, and the number rounding and range checks probably live in the front now.

In `window_action` I keep the `deliver_window_events()` call before the operation, so earlier events reach the handler first, and I call it again afterwards. I capture the answer by reference in the reply callback and return it. That assumes `run_window_operation` answers synchronously on the main thread in the headless case, which I need to confirm. If it ever deferred, the route would return an empty default `BridgeReply`. Successful operations now go through `headless::json_reply(*result)`, where plain actions used to return an empty `BridgeReply{}`. I should check what the front passes for the void operations, probably a null value, and whether HTTP clients care about the body changing.

Error texts for bad move or resize arguments, a bad direction, and unknown actions now come from the front rather than this file. They may not match the old strings word for word, and a script that matched on them would notice. The non-JSON command reply keeps its HTTP wording, because the front picks the text by transport. On the GTK side, replies keep sorted keys, but that is the other shell's concern.

Tests should pin the HTTP behaviour through the routes. A missing window, an unknown action and an unknown command give 404. A command returning non-JSON gives 500 with the HTTP text, and a rejected command gives 400 with its message. Move without numeric x and y, or with out-of-range values, gives 400. Start-drag succeeds, and start-resize-drag refuses a bad direction. The queries return position, size and scale factor. Close, move and resize stay available over HTTP while their events are still delivered in order.